The atlas descriptor reader refuses frames that a packer stores turned ("rotated": true), so TexturePacker-style atlases cannot be loaded. It should accept them and keep each frame's upright size, marking it as turned. The fuzz target must then check such a frame against the area it actually covers on its page. Without that, the fuzzer aborts on descriptors that are valid.

The fuzz target hands each input to CAtlasDescriptor::parse. On success it aborts if a frame runs past its page, testing x + width against page.width and y + height against page.height. That check only holds while turned frames are refused. The reader now keeps a rotated frame with width and height as its upright size, and on the page such a frame covers height x width. Frame gains pageWidth() and pageHeight() for this footprint, and readFrame's own bounds check now uses them. The fuzzer has to ask the same thing, or a valid tall frame on a wide page would abort, and a bad one might slip through. I'll switch the page test to pageWidth()/pageHeight(). The offsets into the source stay on width and height, since offsetX and offsetY live in upright space. The header comment changes to say that "inside its page" means the turned footprint.

I could recompute the swap inline from frame.rotated. Calling the accessors instead keeps the promise tied to the reader's definition, so the two cannot drift apart. Edge cases worth seeding: a rotated frame exactly filling a page that is not square, and a rotated frame that fits only if it is left unturned. The second should fail to parse.